The uniform distribution can only draw through the shared generator by stream number. It should also fill a block of values from a caller-owned random stream, giving exactly the numbers the numbered path would give. Then bulk and independent-stream users get the same results as existing callers.

Today `ZELUniformDistribution::getRandomVariate(int stream)` fetches `ZELRandomGenerator::Instance()`. It returns 0.0 when that is null, and otherwise scales one `GetRandomNumber(stream)` into `[_min, _max]`. I do not want to write the formula a second time for a stream object. The other distributions (Gamma, Weibull, `ZELUsrDist`) are moving to a templated `rawDraw` over a uniform source that offers `ready()` and a call operator, so I'll follow that pattern. The null-generator case becomes `!u.ready()` and still returns 0.0.

Uniform has no parameter wrapper. Instead, `ZEL_DEFINE_DIRECT_DISTRIBUTION_DRAWS` should probably generate both `getRandomVariate(int)` and `drawFrom`, as `ZELUsrDist` spells out by hand. I need to check that the macro passes the stream number through rather than hardcoding 1. The header needs a `using ZELRNDistribution::getRandomVariate` so the base overloads stay visible, plus the `drawFrom` override and the `rawDraw` declaration. Tests should check three things. Numbered draws are unchanged. `drawFrom` gives the same sequence as repeated numbered draws from the same start. Each variate uses exactly one uniform, so the stream's draw count advances by n.